The Hijri dates the calendar shows cannot be moved to match the local community's moon sighting, which can differ from the computed calendar by a day or two. Users need to set a correction in days, and converting a date to Hijri and back must still return the same day under any correction.

Today the conversion test checks one round trip, at the first Hijri day, with no correction. I am adding a static day offset on HijriCalendar, set through setAdjustmentDays. It has to act in opposite directions: fromDate shifts one way and toDate shifts back. If only one side honoured it, dates would drift by the offset on every round trip. I prefer keeping the offset inside the calendar over shifting dates at each display site, because then every caller agrees and the inverse stays in one place.

The test should convert a date both ways under a positive correction, a negative one and zero. I use firstDay.addDays(2) rather than firstDay itself. A correction of -2 could otherwise push the probe before the earliest convertible date and make it throw instead of round-tripping. The loop ends at 0. The offset is global state, so the checks that follow, the throw just before firstDay and the one just after lastDay, must run uncorrected. Whether those range limits should move with the correction still needs a look.